The shared-arena robust allocator tests don't match the formatter's style for trailing comments. Several lines put two spaces before a trailing `//` comment where the formatter wants one. Running the formatter over the test tree therefore produces churn in this file, which makes a format check fail or leaves noise in unrelated edits.

This file should come out of the formatter unchanged, like the other test files being brought into line. That keeps format checks clean and future diffs focused on real changes. No test behaviour should change.

In the SharedArenaTest cases, some trailing comments are separated from the code by two spaces, and the formatter wants one. The affected lines are the "one at a time" note on the second `vek_saltest_shared_robust_begin` call and the "blocks still live: kept" note after `vek_saltest_shared_robust_end`. Also affected are the "no longer served from the arena" note on `robust(16)` and the "b is live" note in CheckAndAbandon. These single lines have nothing aligned around them, so the formatter collapses each to one space.

The same sweep touches other test files. Where comments sit on consecutive lines, the formatter aligns them into a column instead, as in the pick-span callback block. Long `format(...)` calls are also rewrapped at the column limit. I could hand-edit only the lines that look off, but running the formatter over this file is the reliable approach. It catches everything the config cares about and keeps the result reproducible. In this file it only adjusts the spacing before comments. No expectation, argument or comment text changes.

Because only whitespace moves, there is nothing new to test. The checks to make are that the tests still build and pass as before, with the same EXPECT/ASSERT values such as the -1 and 0 returns. A second run of the formatter should leave the file untouched. That idempotence is what a format check in CI would pin down. I should still look over the remaining test files so the whole tree is consistent after this pass.